Every test binary and command-line tool sets its locale on its own from the environment, so behaviour such as upper-casing medium text can differ with the user's or CI machine's locale. The tests should run under exactly the locale the program itself uses, set up one way everywhere.

Today the test main() calls std::setlocale(LC_ALL, "") before InitGoogleTest, and add-medium, make-medium and sign-caps do the same ahead of wxInitializer. Its header comment promises "a UTF-8 C locale", but "" picks up whatever the environment says. Anything that reads LC_CTYPE then depends on the machine running the tests. Upper-casing of code-page-1250 text is one example. I want one shared helper, SetProgramLocale() in utils/program_locale.h, that all of these mains call. Then the tests check the program's real setup and not a copy of it. I leave the helper's exact behaviour to its own file.

In this file I replace the setlocale call with SetProgramLocale(), include the new header and drop <clocale>. The comment should say "the program's locale". The other mains get the same edit. A new MediumText test should switch LC_CTYPE between "C" and "C.UTF-8". In both, UpperMediumText must map every defined code-page-1250 byte to its capital. "ß", "µ", "×" and "÷" stay as they are, and so do characters outside the code page, such as "ж" and "ǆ". The test restores the previous locale at the end.